The launcher always builds the HTML notice view, so every build needs that web engine, even where it is unavailable or unwanted. It should be possible to build the launcher without the notice view. In that case it should still start and show its dialog normally, and code that asks the main dialog for its notice view should simply get none.

Right now CMainDialog::OnInitDialog always creates a CHtmlViewNotice. It places it at m_rcHtml, hands it the deployment's caFile as an extra CA file, and navigates to noticeUrl. done() deletes it, and noticeView() returns it. main also calls CHtmlViewNotice::prepareEngine() before QApplication exists. All of this pulls in HtmlViewNotice.h and its engine unconditionally. I'll put the include, the creation, the deletion and prepareEngine behind a SELKA_NOTICE_VIEW build switch.

Stubbing the notice class would keep the dependency around. So with the switch off, noticeView() returns nullptr, and its callers must tolerate null. The m_notice member is probably still declared in the header, so I'll check how the header uses the type, since a forward declaration may be all it needs. A test should build both ways and confirm the dialog still initialises without the switch, with noticeView() giving nullptr. With the switch on, the notice should load as before.